The platform temp-folder test leaves residue and clobbers environment. It unsets TMPDIR so PlatformTempFolder creates its private fallback under /tmp for the current uid. That folder then stays behind, and TMPDIR ends up unset instead of restored. Other tests now rely on TMPDIR pointing into the run's own folder. The test should leave the machine and the environment as it found them.

Today PrivateTempFolderIsOursAndClosed unsets TMPDIR and calls PlatformTempFolder, which falls back to a private folder. The test expects that folder to be "/tmp/orvabox-" plus the uid, and checks that its mode has no group or other bits. The test then sets TMPDIR to /var/tmp and ends by unsetting it. The test environment setup now points TMPDIR at a per-run folder and cleans that folder up at exit. This fallback lies outside it, so nothing removes it. Later tests in the same process would also see no TMPDIR at all.

Before touching anything, I record the current TMPDIR and whether the fallback folder already exists. At the end I rmdir the fallback only if the test created it, so a folder belonging to a real user session survives. Then I restore TMPDIR from the saved value. Using rmdir rather than a recursive remove keeps this from deleting anything that was put inside. One edge case remains: if TMPDIR was unset originally, the saved value is empty and restoring sets it to an empty string rather than unsetting it.